Pictures that the program draws itself, such as the hit star and the miss cloud in this file, are painted once into a fixed-size raster image and then scaled wherever they appear. On a scaled or high-density screen they come out blurry or blocky because the pixels were fixed at creation time. I want these drawn pictures to keep their logical size but be rendered at whatever resolution the display asks for, as sharp as loaded metafiles. The same goes for every other drawn picture in the program: icons, symbols, the sky and the printer.

Right now hitPicture and missPicture each create a QImage of the requested size in Format_RGB32, fill it white, open a QPainter on it with antialiasing on, draw the star or the cloud plus a face through drawFace, and hand the finished bitmap to Picture::fromImage. From then on the picture is only pixels. When a widget later needs it at twice the logical size, or at a device pixel ratio above one, the pixels just get stretched. Edges go soft, and the face features, which are thin strokes, suffer most.

The root cause is that the drawing happens too early, before anyone knows the target resolution. Metafiles keep their vector content and get rasterised on demand, so they stay crisp. Code-drawn pictures should work the same way. So I keep the drawing as a recipe and let Picture run it later onto a device of the right size. That means a Picture::fromDrawing that takes the logical size and a callable taking a QPainter&. Each picture function then returns fromDrawing with a lambda holding the same painting code. One other approach would be to keep rendering images but at a larger fixed multiple. That only postpones the blur and wastes memory at normal scale. It would also need a guess for each picture, as the old comments about "drawn large" in the icon and symbol code show.

Inside the lambda I need the white background the old image.fill gave, so I fill QRect(QPoint(), size) with white first. The lambda captures size by value because it may run long after hitPicture returns. The geometry (centre c, outer radius, ellipse positions relative to w and h) is written in logical units, so it stays correct whatever scale Picture applies to the painter. I drop the local setRenderHint call. That only holds if fromDrawing turns on antialiasing itself, and I need to confirm it does, or the star and cloud edges will be jagged at any ratio. The pen widths use std::max(2.0, …) floors in logical units, so at higher ratios they get physically thicker in proportion, which is what I want.

Edge cases: a picture with an empty size should give a null Picture, not a crash or an empty painter, and a lambda that draws nothing should be harmless. Images made at a device pixel ratio above one should also report their logical size through Picture::fromImage, so mixed sources compare consistently. Whatever else holds a Picture (copies, toImage calls) must keep the recipe alive. A std::function member copied along with the Picture is probably enough.

The same conversion applies elsewhere: the Play/Record/Stop icons on a 128 grid, the tic-tac-toe symbols on a 256 grid, the sky with clouds, and the printer icon. The transparent ones simply stop filling and rely on the target starting transparent, so fromDrawing should start from a transparent surface. Their comments about drawing large to stay crisp need rewording, since they now draw vectors on a grid.

A test should pin down a few things. fromDrawing with {50, 40} reports size 50×40. An empty size yields isNull. An image built at ratio 2 via fromImage still reports its logical size. For both a metafile and a drawing, toImage({100, 80}, 2) yields a 200×160 image with devicePixelRatio 2.0. It should also carry real detail finer than two pixels, which a stretched bitmap would lack.